The mesh kind on the main palette is a pop-up with two entries, "Nur Oberfläche" and "Vollkörper". Mesh creation decides between a surface-only mesh and a solid one by reading the kind item as a plain numeric value compared against 1.0. It should instead decide by the pop-up entry the user actually picked. The mesh tests also set the kind as a raw number, so they do not exercise the palette the way a user does. They should pick the pop-up entry instead, so a mismatch between the palette and the code shows up as a failing test.

Right now CreateMeshElement reads MeshKindItem through MainPaletteItemValue and treats a value of 1.0 as surface-only. Anything else falls through to the solid skirt. The kind control is a pop-up, though. Whether its "value" matches its selected entry depends on how the host reports a pop-up. Reading the selected entry is what matches the user's choice: entry 1 is "Nur Oberfläche" and entry 2 is "Vollkörper". On the production side I am switching to MainPaletteEntry compared against a named SurfaceOnlyEntry. Leaving a bare 1 would hide what the number means.

The mesh tests currently call SetItem(KindItem, 2.0) or 1.0. That goes through the value path and would no longer drive the new logic. So the test fixture needs to choose the pop-up entry the way the simulated dialog does, through DG::PopupSelectItem on Survanto::MainPaletteDialogId. I am adding a small ChooseKind helper that takes the entry number. Collect then takes the kind as std::int16_t instead of double, because an entry index is an integer.

I am also keeping SetItem(KindItem, 1.0) inside ChooseKind before the pop-up selection. Whatever the numeric value of the item is, the entry selected afterwards has to decide. Setting the value first probably keeps the item in a defined state. In the "Vollkörper" case the value and the entry disagree, so if the production code ever drifted back to reading the value, the solid cases would come out as surface-only and fail.

The call sites change with the signature. SquareWithItsMiddleAsLevelPoint and TooFewPointsOrCornersMakeNone pass 2 instead of 2.0. The table in ReferenceBetweenThePointsMakesASurface stores kind as std::int16_t with entries 2, 2 and 1. SelectedMarkersWithADrawnBoundary sets the kind inline, so it calls ChooseKind(2) directly instead of SetItem. I should check that the simulated DG really records PopupSelectItem and that MainPaletteEntry reads that selection back for this dialog. Otherwise every case would silently go solid.

The existing expectations already cover the right behaviour, so the tests should pin down the same outcomes as before. With "Vollkörper" and the reference below the points, the skirt is 1 at height 1.0 with no alert. With "Vollkörper" and the reference between the points, the skirt is 3 at height 0.0 and one alert appears. With "Nur Oberfläche" and the reference between, the skirt is 3 with no alert. The only thing that changes is how the choice is made, not what it produces.